The vertical layout misplaces children when a skin contains extreme values: very large fixed heights or widths, huge paddings or child spacing, or a large scroll range. The position arithmetic is done in plain int, so these sums can wrap around. Children then get negative or inverted rectangles, the stretch size for flexible children comes out wrong, and the scroll bar is handed a nonsense content height. Layout should stay sane for any skin input: positions should saturate at the coordinate limits, never wrap, and ordinary skins should lay out exactly as they do now.

CVerticalLayoutUI::SetPos works in two passes. The first estimates every visible, non-float child and adds each one's height, clamped to its min/max, plus top and bottom padding into an int `fixedTotal`. It also counts the children that can stretch (probably those whose estimated height is zero) and then adds `(estimated - 1) * m_iChildPadding`. The stretch size `expand` is `(available.cy - fixedTotal) / adjustable`, floored at zero. The second pass walks the children with int `y`, `remaining` and `needed`, builds each child's RECT from `x + padding.left`, `y + padding.top` plus width and height, and finally passes `needed` to ProcessScrollBar. Before any of that, `available.cx` is widened by the horizontal scroll range in place.

Every one of those sums is signed 32-bit. Skin attributes are plain integers read from XML, so a fixed height near the int limit, a large padding, or a long run of children with big spacing pushes the sums past the limit. Signed overflow is undefined behaviour, and in practice it wraps: `fixedTotal` can turn negative and inflate `expand`, `y` can jump back above earlier children, and `left + width` can end up below `left`. The same pattern appears in the container's float positioning, in CControlUI's `pos` handling, in image `dest` parsing and in the text renderer's line advance, so I am fixing those sites together.

My approach is to keep the inputs untouched, run every accumulator and every intermediate coordinate in `long long`, and narrow back to coordinate range with ClampCoord only where a value leaves the function: the height hint passed to EstimateSize, the four edges handed to SetPos, the width before the min/max clamp, `expand`, the widened `available.cx`, and the total passed to ProcessScrollBar. Clamping each attribute when it is parsed would not be enough, because many children that are each in range still overflow when added up. A saturating add at every step would work but would clutter the code badly. Sixty-four bits give plenty of headroom for a sum of a handful of 32-bit terms per child, so clamping at the exits is enough.

Some edge cases need care. `expand` has to be floored at zero before it is clamped, so that an overfull layout still gives stretch children nothing rather than a negative height. Width keeps its meaning: zero means use the available width minus horizontal padding, a negative result is raised to zero, and only then do the child's min/max limits apply to the narrowed int. The bottom edge is computed as the clamped `top + sz.cy` in 64 bits, so it can never wrap below the top. `remaining` may go far negative, and that must reach EstimateSize as a clamped value, not a wrapped positive one. Float children are still skipped in the first pass, and in the second pass they presumably go through the container's SetFloatPos, which gets the same treatment.

Beyond this file, the horizontal layout and any other layouts with the same shape probably share the overflow and need a look. ProcessScrollBar receives a clamped total, but its own arithmetic with the scroll position may deserve a check too.

A test should build a vertical layout whose children carry extreme fixed heights, paddings and child spacing, and whose scroll bars report large ranges. After SetPos, every child rect should satisfy top ≤ bottom and left ≤ right, children should never move upward relative to earlier ones, and stretch children should get a non-negative height. A second test should confirm that an ordinary skin produces exactly the same rectangles and scroll range as before.